When importing question sources, the --name, --bank and --description options only take effect if the file itself names nothing. If a GIFT, Moodle XML, Aiken or CSV file carries its own name, bank or description, the user has no way to override it from the command line. Those options should win over what the file says. Importing also drops the warnings a format reader raises, and it shows nothing while a large source is read. Warnings should be reported, and progress through each source's questions should be visible.

In BankSource::addImported the exam name and bank are each picked by a chained conditional, and the description by a single conditional. The imported value comes first, options come second and a derived fallback comes last: completeBaseName of the origin for the name, bankNameFor(name) for the bank. So a source that declares a name makes --name dead. That is backwards. What the user types on the command line is a deliberate choice about this run, and it should take precedence. I'll swap the order in all three conditionals so options lead, the imported value is second, and the fallbacks stay as they are. Since the description has no fallback, it becomes options.description when that is non-empty and imported.description otherwise. The `where` context string is built from the chosen name, so error messages name the exam the way the user asked.

ImportedExam carries warnings, but addImported only copies errors into m_errors. I'll append imported.warnings to m_warnings. The command line then needs to print source.warnings(), and its help text for --name, --bank and --description needs rewording to say they override the source. Those changes live in the other file.

For progress, I'll open a ProgressLine labelled "reading" plus the origin's file name, sized to imported.questions.size() in "questions", and advance it by one per question in the loop. I have to include progressline.h.

Tests should cover three things. A GIFT or CSV source that names itself still ends up with the --name, --bank and --description values. A source with no such options keeps its own values. And the warnings reach the error stream.